The GIF writer and the frame class only compile because the GIF image class declares them as friends, and both reach straight into its private frame list, shared data and logical screen size. So the image cannot change its internals without breaking these outside classes, and nothing shows which parts of the image they actually rely on. They should work only through the image's public interface, and the friendship should go. Written files must stay byte-for-byte the same: same header and screen size, same global table, same looping block and frames.

Today GifFileWriter::Write loops over image.m_frames twice. The first pass encodes any frame that has no image data and updates its extensions. The second pass writes the extensions and items. In between it reads *image.m_data for the comment and global colour table, and writes image.m_screenWidth and m_screenHeight clamped to kMaxScreenSide. TGIFFrame does the same kind of thing: it reads m_owner->m_data in Encode and Read, reads m_owner->m_screenWidth/Height in VisibleSize, and calls the private ReportProgress from two identical progress lambdas in Decode and Encode. That is why the image declares both classes as friends.

I'll move everything to the public accessors: Count(), Frames(i), Data(), ScreenWidth() and ScreenHeight(). I still need to check that each one exists and returns what the callers need. Frames(i) must give back a mutable frame, because Write calls Encode on it. Data() must allow writing through it, because TGIFFrame::Encode fills the global colour table when it is empty. The writer itself only reads the data, so it can hold it const. ReportProgress becomes public, since frames have to reach it without friendship. While I'm in the frame class, I'll fold the two duplicated lambdas into one helper that returns an empty progress when there is no owner. I won't loosen the image's fields any further, or add a writer-specific hook, because that would just bring back the coupling I'm trying to remove.

The order has to stay the same: all frames are encoded before the data is read, so a global table set during encoding still gets written. An image with no frames must still throw "No GIF Data to write". The looping block must still appear only when looping is set and there is more than one frame. Tests should write images both read from files and built from bitmaps, and check that the output matches what the writer produced before this change, including screens larger than kMaxScreenSide. They should also cover the empty-image exception and check that progress still reaches the image's handler during encode and decode.